The comments in this header of window unit ids and constants no longer match how the program works. The menu note does not say where the menu is defined, and the catalogue note says the zero-wide id column carries the article's key. That claim misleads anyone reading or changing the catalogue code. The comments should state the actual arrangement.

This header lists unit ids such as kCatalogue and kContentBox, the status bar part indices, and the catalogue column indices kColumnId and kColumnTitle. The note on the menu says only that it is "the program's", with each row beside the function it runs. It does not point to where those rows live, which is now app/main_menu.cpp in the editor. The column note says the zero-wide id column "only carries the article's key". That suggests code looks up an article by reading the column's text. As I understand it, it does not: the column only shows the id as text, and each row keeps the id as a number beside it, which is what the program actually uses.

I am fixing only the comments. The constants stay the same, so there is no behaviour to test. I should still check that the catalogue code really takes the numeric per-row value and never parses the column text. Otherwise the new comment would be wrong.